The Clock interface, which is the model's view of time and lets tests run timed waits without actually waiting, is declared inline in this collaborators header next to the broker client and service runner. The model is being split into per-domain faces. Clock should have its own home so that other code can use it without pulling in every other collaborator.

Right now this header declares Clock directly. It is an abstract class with `now()` returning a steady_clock time point, and a `sleep(duration, cancellation)` coroutine that resumes on the main thread after the duration, or at once if the cancellation fires first. The model is being reorganised into faces, ModelFace plus ServiceFace, VaultSessionFace and the rest. Its header comment now says the model hands out none of its collaborators, so `clock()` probably stops being an accessor that views reach. Anything that needs only time, such as a face, a view timer or a test's fake clock, should not have to include the whole collaborators header with BrokerClient and the local service controller.

I'll move the declaration unchanged into `app/model/Clock.h` and include that here, so existing users of this header still see Clock. The doc comment, including the rule that `cancellation` must outlive the sleep, moves with it. Nothing's behaviour changes. I still need to check that the new header includes `<chrono>`, Cancellation.h and the QCoro task header itself. Because this is a pure move, the existing timed-wait tests with a fake clock are the check: they should still compile and pass against the new header.